The app has no way to check for or install its own updates from inside the application. Users should be able to ask whether a newer version exists and install it, including when installation needs their login password. Otherwise updating stays a manual step outside the app.

Today AppHandle is the small interface that library commands use to reach the host application. It can emit events and report the data directory, and nothing more. The new update_check and update_install commands need two things from the host. First, the self-update settings for the current context. Second, a way to ask the user for their login password while installing, since installing may need elevated rights. I add both as virtual methods with defaults rather than pure virtuals, so existing implementers and test doubles keep compiling. The settings default to updater::build_settings(). The password prompt defaults to returning false, which means "cancelled or no dialog available."

The prompt is called from a worker thread and blocks until answered, and the comment says so, because async commands run off the UI thread. The install path has to treat false as a clean cancel. It must not treat it as an empty password. Tests should use a fake AppHandle to override updater_settings, for example to point at a test feed. They should also check that a declined prompt aborts the install cleanly.